The compare-structures dialog breaks on long functions. A sum of products such as the parity of ten variables has no spaces, so the function line cannot wrap and it stretches the dialog past the screen edge. That pushes the table columns and the buttons out of reach. A refused row's reason, which spans the cost columns, also widens the first cost column when the columns size to their contents. The dialog should always fit on the screen it opens on. The whole function should stay readable and copyable, and a refused reason should not distort the cost column widths.

Right now the dialog shows the function in a QLabel with word wrap and mouse selection. Word wrap breaks only at blanks, and a product-sum string like "x9~x8x7..." joined by '+' has none. The label's size hint is therefore the full length of the text, and the dialog's minimum width follows it. A ten-variable parity has 512 products of ten literals, far wider than any screen. The table has a second, separate problem. A refused row puts its reason in one item that spans the cost columns. When the header sizes that first cost column to its contents, it measures the item's full text as if it lived in that one column alone, so the column grows to the width of the whole sentence.

For the function, the label alone cannot be fixed. Eliding would hide text the user may want to read or copy, and a label has no wrap-anywhere mode. I'll switch to a read-only QPlainTextEdit that wraps at word boundaries or anywhere, has no frame or background so it still looks like a label, and has a fixed height of a few lines (kFunctionLines) so it scrolls instead of growing. Tab should move focus on, not insert a character. The header changes from QLabel to QPlainTextEdit, and Sync calls setPlainText. When the modal opens, I'll also bound the dialog's size to the available geometry of its screen.

For the span, I'd rather not drop content sizing or fix column widths, since normal rows still need their numbers to fit. A QStyledItemDelegate whose sizeHint reports zero width for items flagged with a custom role lets the header ignore the reason while keeping the row height. Where the reason items are created, they need that role set. The reason then elides in the spanned cells, and I'd keep the full text in its tooltip. That code is in the Sync/table fill path and needs a look.

The test should build the ten-variable parity and open the dialog through the CompareStructures action. It should check that the width, the minimumSizeHint width and the height stay within the screen, and that the box holds the exact text "Function: " plus the function. It should then switch the cheapest-by cost through Packages, Inputs and Gates, because the bold cheapest marking changes the text widths. For each cost, the Multiplexers column should be no wider than its header hint or its widest unspanned bold item plus some padding. I'll expose FunctionText() so the test can reach the box.